Three input behaviours of the runtime differ from what VB programs expect. The main keyboard's "=+" and "-_" keys report the numeric keypad's add and subtract codes, so programs cannot tell them apart from the keypad keys, and the underscore has no code at all. DragOver and DragDrop on ordinary controls such as labels give coordinates in the wrong units. They should be twips from the control's corner, while containers keep their own scale. And a mouse press on a control also reaches the form's or container's MouseDown. Only the control under the pointer should hear it.

In KeyCodeOf, Qt::Key_Plus and Qt::Key_Minus map to vbKeyAdd and vbKeySubtract. Those are the keypad codes, and the keypad's plus and minus are mapped elsewhere. The main keyboard keys should return their OEM codes, 187 for "=+" and 189 for "-_". That matches how 188 and 190 are already used for comma and period. Qt::Key_Underscore has no case today, and it belongs with 189 because it is the same physical key.

In dragTo, both the leave notice and the over/drop notice put the mapped point through EventUnits whatever kind of control the target is. For a container that gives its ScaleMode, which is correct. For a label or other plain control, VB reports twips from the control's own corner, not the form's scale. I'll add a small helper that maps the global point into the target's widget. If the target is a Container (found with dynamic_cast), it uses EventUnits. Otherwise it multiplies by Screen::TwipsPerPixelX and TwipsPerPixelY, which is why screen.h gets included. Since the user control is becoming a Container, its surface probably keeps pixel units this way. The leave branch also needs a check that dragTarget_->Widget() exists before mapping, as the enter branch already has, because the old target's widget may be gone by then.

The mouse problem comes from Qt. A child widget that ignores a press passes it up to its parent, so the form's filter fires as well. Setting Qt::WA_NoMousePropagation in InstallEvents keeps each press with the control it landed on. The user control surface sets the same attribute for the same reason.

Tests should pin down three things. A click on a label fires the label's Click and MouseDown but not the form's MouseDown. A click on the bare client area does reach the form. An automatic drag from a label onto another label, on a pixel-scaled form, reports the source's leave and the target's over and drop in multiples of the twips per pixel from each label's corner, with states 1, 0 and 2. A key test for 187 and 189 would be worth having too.